The template lighting information page talks to the database directly. It builds SQL strings by hand to read a template light and to insert or update it. When the save fails, nothing checks the result, so the page reports success and goes back to the template editor anyway. The user believes the light was stored when it was not.

The page should go through the same template storage layer that the other room and template pages now use. A save that fails should tell the user and keep them on the page, so that what they entered is not lost.

Right now slotsPageEnter runs "select * from tbl_template_light where template_light_id=%d and room_template_id=%d", built with QString::asprintf. If a row comes back, it sets exists and fills lineEditName, pictureTile and comboBoxType from the light_remark, icon_name and light_type columns. pushButtonSave_clicked then picks either an update or an insert, depending on exists, and ignores the return value of gDatabase.execSql. After that it always emits signalsPageIdChanged back to "Edit Template". A failed write is therefore invisible to the user.

The neighbouring pages have already been moved onto readRoomTemplate, readTemplatePanel, readRoom and similar calls, and the series builder uses templateLights and templatePanels. So the natural fix here is to use the template store's light functions too. I'd rather not patch this page's own SQL in place. That would keep column names and table layout scattered across UI code, and leave this page as the one holdout. I'll read into a TemplateLightRow through readTemplateLight, and write through updateTemplateLight or addTemplateLight, keyed on roomTemplateId. Each returns a bool. This page depends on the store providing those three functions, plus a TemplateLightRow that holds id, type, remark and iconName in that order, because I build it with brace initialisation. That needs a look when the header is written.

On failure I'll emit "Save failed!" through signalsInformation and return before the page-change signal. The user stays on the form with their input intact. The empty-input check with its "Please input the complete content!" message stays in front of the save, as it is now. If the read fails, exists stays false and the page keeps its default icon "light_01_on" and combo index 0. A save would then try an insert. The edit pages compare with this: they leave the page even when a save fails, but here an explicit save button makes staying put the better choice. The cppsqlite3db and QSqlQuery includes go away in favour of core/templatestore.h.

A test should check three things. Entering an existing light fills the name, icon and type. Saving a new light inserts it and saving an existing one updates it, with the type from selectedLightType. A forced write failure shows "Save failed!" and does not emit signalsPageIdChanged.